The Tessaly class declaration does not follow the project's formatting conventions. Its access specifiers (public, public slots, private) are indented by two spaces, and the standard library includes run straight on from the Qt includes with nothing between them. The header should match the house style so that formatter runs and future reviews show no noise. Behaviour must not change.

Right now the header indents each access label by two spaces inside class Tessaly. That covers the first public section, public slots, the second public block holding the widget pointers, and private. The Qt includes, ending with QTabWidget, run straight into memory and optional. The style the formatter is probably configured to enforce puts access specifiers flush with the class keyword and separates include groups with a blank line. Every reformat therefore rewrites these lines, and real changes end up buried in whitespace churn.

The fix is purely cosmetic. I move the four access labels to column zero and put one blank line between the Qt group and the standard library group. I am not reordering members, merging the two public sections, or changing the include set, because any of that would turn a formatting pass into a semantic one. Moc still sees the same Q_PROPERTY declarations, the same slots section and the same member order. Other headers in the project probably need the same treatment. Tests only need to confirm that the build and moc output are unchanged, and ideally that a formatter check passes on this file.